The credits screen always shows the German credits text and German title pictures, even when another language is chosen. It should use the chosen language's credits text and pictures and fall back to the German picture when a translated one is missing, like the other menu screens.

Right now the CreditsScreen constructor fetches menu_bg.spr and credits_large.spr straight from game->menuSprites, guarded by a null check. It also reads menu\credits.dat by its fixed name. So the language setting never reaches this screen. The shop and load/save screens are moving to a shared MenuPicture helper in the screen code. That helper asks for the LanguageTwin of a name and falls back to the German sprite when the twin does not load. I'll use it here rather than copy the null check and fallback locally. It already returns nullptr when there is no sprite cache, so my own guard can go.

For the text I pass LanguageTwin("menu\\credits.dat") to ReadWholeFile. This gets no file fallback. If the twin file is missing, bytes is empty and the existing empty-bytes path applies, which still needs a look for what it shows. The unscrambling stays as it is, which probably assumes translated credits are stored scrambled the same way. A test should check that a missing translated sprite falls back to German, and that the translated credits file is read when present.